The main window sets only the syntax-check switches and the PHP path on the code manager. Completion options, the completion timer, the wait after a file change, the thread pause and the thread priority are never taken from the settings. All of these should be applied together from the user's preferences, at startup and again after the preferences dialog closes.

Today the "syntax check settings" step in the main window reaches into m_codeManager->SyntaxCheck and sets PhpSyntaxCheck, WebLexSyntaxCheck and PhpPath one field at a time. The manager already has setters for completion options, the completion auto timer, the wait after a file change, the thread wait after processing and the thread priority, but nothing feeds them from the settings. Doing that field by field at every caller would spread the mapping around and repeat it after the preferences dialog. So I am adding a plain settings struct next to the manager, with defaults, that the main window fills from its settings. A single ApplySettings method passes each value through the existing setters, so thread priority still goes through SetThreadPriority, and copies the syntax-check block whole.

The main window then calls this from its startup step through a builder function, and it needs to do the same after the preferences dialog. One subtlety is that replacing SyntaxCheck as a whole also replaces PhpPath, so the builder has to fill it in. A test should build non-default settings, apply them, and check that each getter and the SyntaxCheck fields match.